When the host bypasses the send plug-in, the track does not come out delayed by the latency the plug-in reports. The host's delay compensation then misaligns the track. A bypassed send should still delay its audio by the reported latency and publish nothing to the summing side, so that the track counts as absent.

Today the send processor overrides processBlock but not processBlockBypassed. In it, the block is written to the bridge slot and then passed through per-channel delayLines, so channels 0 and 1 leave delaySamples late. When the host bypasses the plug-in, it calls the framework's default processBlockBypassed. That path probably skips both the bridge write and the delay, so the track comes out without the latency the host already compensates for. I will override processBlockBypassed and move the existing tail of processBlock (the delay-line handling) into a private delayOutput helper that both paths share. The bypassed path calls only delayOutput, never writeBridgeBlock. Empty buffers and buffers with no channels return early, the same as an empty block is left alone today. I also need the `using` declaration so the double overload stays visible.

The test should switch between processBlock and processBlockBypassed in the middle of a run. For every block it should check that the slot's endPosition stops advancing while bypassed and resumes afterwards, and that one bypassed input sample does not reach the ring. Both output channels should stay delayed by exactly the latency across the switches. Bypassed blocks should also be added to the allocation test. The summing processor gets a similar bypass with its own delay line, and the test harness needs a host-bypass switch.